Pos_PrintTextUtf8Bytes can only print text as UTF-8 or GBK, so a receipt printer that expects a single-byte code page gets the wrong bytes for accented, Cyrillic or Greek text. Callers should be able to name a code page the SDK knows, such as CP437, CP866 or WPC1252, or ask for "AUTO" to have each run of text put in a page that holds it. This must work on printers that reset to different pages, with several threads printing on one handle. Text that cannot be encoded should send nothing. The demo's Text page should let the user pick the encoding.

Today Pos_PrintTextUtf8Bytes hands the whole UTF-8 string to ConvertFromUtf8 with the caller's encoding, or UTF-8 when none is given, and sends the result with PrintText. That fits GBK and UTF-8, where a single conversion gives the bytes. A code page is different. The printer has to be switched to the page first, and with AUTO the text may need several switches partway through. One converted string cannot carry those switches, and nothing records which page or mode the printer is in now. So I keep the existing path for a null encoding and for GBK or UTF-8, compared case-insensitively. Every other name goes to a new code-page routine.

That routine builds all the bytes, switches included, from the printer text state it assumes, and sends them in one WriteCommandBytes call using the bulk timeout. Sending in pieces would mean a failure partway through leaves the printer in a state I cannot work out. With one write, either the whole text went through and the new state is right, or it did not. After a failed write I clear the state to unknown, so the next text switches again rather than trusting a page that may never have been set. An encoding that is neither AUTO nor a known code page fails with InvalidArgument, and the message names that encoding and the accepted kinds. Text the encoders refuse sends nothing, and the encoders record why. Since WriteCommandBytes takes an int length, I refuse anything longer than INT_MAX before casting.

The state is kept per handle. PrinterHandle gets a record holding the code-page profile, the last known state, the multi-byte encoding last chosen, and a replacement character that is 0 by default, meaning an unencodable character is refused and not substituted. Calls on one handle can come from several threads, so the record has its own mutex. I hold the lock for the whole encode and write. If I let go of it before writing, two threads could each build from the same starting state, send in either order, and leave a record that no longer matches the printer.

Other calls that move the printer must keep the record true. Pos_ResetPrinter clears the state after the reset, because models differ in the page and mode they reset to. The next code-page text then states both again. Pos_SetMultiByteMode sets the mode to multi-byte when the command was sent and to unknown when it was not. Pos_SetMultiByteEncoding remembers UTF-8 or GBK only when the command succeeds, so AUTO knows which multi-byte encoding to fall back on. Any value other than VK_ENCODING_UTF8 counts as GBK.

In the demo, the Text page gets a combo box listing UTF-8, GBK, AUTO and the code page names. UTF-8 keeps the current UTF-16 path. GBK first sets multi-byte mode and the GBK encoding and then calls Pos_PrintTextUtf8Bytes, which every non-UTF-8 choice goes through. If that call fails, the demo shows the write-failed message, flushes the port and skips the line feed.

Tests should check several things. A code-page text reaches the port as one write with its switch in front. A second text in the same page sends no switch again. After a failed write, and after a reset, the next text switches again. An unknown encoding name gives the named InvalidArgument reason and nothing is written. Under AUTO, text that no page holds follows the multi-byte encoding chosen with Pos_SetMultiByteEncoding. Text with a character no page holds is refused while the replacement character is 0. GBK, UTF-8 and a null encoding keep their present output.